The whole-library clean-up and duplicate analyses currently run on the same background pool, and at the same priority, as the work the user is waiting on, such as loading results or moving files to the Trash. A long duplicate hash can therefore hold up a reload or a trash move and compete with the interface thread for the processor. These analyses should run apart from that work and at a lower, utility-level priority, so the interface and user-requested reads stay responsive. Ordinary background work must stay at the process's normal priority, even on threads the pool reuses.

Today the model has one way to push work off the main thread: its private template runInBackground wraps the work so that it posts its result through handoff_ inside a ChangeScope, then hands it to environment_.runInBackground. The standard environment sends that to QThreadPool::globalInstance(). analyzeCleanup and findDuplicates both go through this path. So a full duplicate scan sits in the same queue, at the same priority, as a reload or a moveToTrash. It can take a worker thread the user's work needs and compete with the UI thread for a core.

The obvious fix is to lower the thread's priority inside the analysis job. That fails on the global pool. The comment I plan to put next to the new runner records my reason: a thread cannot raise its priority again. A lowered global-pool thread would later run the user's loads at utility priority. So analyses need threads of their own. I'll add an AppEnvironment member, runAnalysisInBackground. The standard implementation will use a function-local static QThreadPool. Each job there first calls lowerCallingThreadPriority(ThreadPriority::utility), which I expect to find in index/platform/ThreadPriority.h, and then runs. Lowering again on a reused thread should do nothing. The pool stays small in practice because the model runs at most one analysis of each kind at a time. The static is destroyed at exit, like the global pool.

In the model, the result-posting lambda becomes a shared helper, postingResult. The existing runInBackground and a new runAnalysis both use it. runAnalysis falls back to environment_.runInBackground when runAnalysisInBackground is unset, so environments that never set it keep working unchanged. analyzeCleanup and findDuplicates switch to runAnalysis. The test fixture gets an optional analysisRunner, a ManualRunner that makeModel wires in only when it is set. Existing tests that leave it unset keep running analyses on the ordinary runner.

The tests need to cover two things. First, routing. With both runners held, forced analyzeCleanup and findDuplicates should queue exactly two jobs on the analysis runner and none on the ordinary one. moveToTrash and reload should then add two jobs to the ordinary runner only. After running the two analysis jobs and settling, both reports should appear, with one identical group. Second, real priority, using AppEnvironment::standard. A job on the analysis runner should see a nice value of at least 10. A job on the ordinary runner should see the process's own value. Both checks compare against max(own, lowest), since the test process may already be niced. Each round first runs a dummy job on the analysis pool, then the job under test, and repeats a few times. This checks that ordinary work stays unaffected even after an analysis has lowered its own thread. Waits use QSemaphore with a generous timeout.

Separately, the worker pool test checks that WorkerPool crews run at the pool's priority. In that test, no priority means the caller's priority, and the shared pool runs at utility. It also checks that the test's own thread keeps its priority afterwards.